The sort workers' inner loops spend a noticeable share of each iteration on bookkeeping rather than on the pixel passes. Both the skip and retry variants read the shared stop flag and update the repaint pacing on every single iteration, and the skip variant also re-checks the block boundary each time. I want the hot loops to do this bookkeeping far less often. Each worker must still stop promptly, always between two iterations. The repaint ticks, the iteration counter, the generator position and the pixels produced must stay exactly as they are now.

Right now `skip_loop` runs one iteration per trip round its outer loop. On each trip it checks `keep_running()` when unbounded, calls `pacing.step()`, and tests `k + PASS_COUNT <= RANDOM_STATE_WORDS` along with `column_ok` on the blue and green words. Only then does it take three words from `positions` or fall back to `draw()`. `retry_loop` likewise takes one `KeptIteration` from `draws->ready` per trip and calls `pacing.step()` each time. The header comment says the stop flag is read before each iteration. That atomic load, plus the pacing decrement and branch, costs little on its own, but it sits in a loop whose real work is a few passes over a small surface, so it adds up.

The plan is to run iterations in groups, each as long as nothing could change the outcome. For this `Pacing` has to say how far away the next tick is, not just step once. I'll replace `step()` with `room()`, which ticks exactly where `step()` used to (when `until_tick` is 0, before the iteration that finds the counter at 0) and returns `until_tick`. A separate `ran(n)` then subtracts however many iterations actually ran. `room()` is always at least one, and a group never exceeds it, so a group never crosses a tick. Ticks therefore land between the same iterations as before, and `counter_after` is unchanged.

In the skip variant, a group's size is the smaller of the pacing room and the whole triples left in the block, `(RANDOM_STATE_WORDS - k) / PASS_COUNT`, further limited by `limit - done` when bounded. The inner loop walks the block three words at a time. It tests only the two `column_ok` conditions and breaks on the first iteration that would need a redraw. If the group runs to its full, nonzero room, the outer loop goes round again and reads the stop flag. Otherwise exactly one iteration takes the old slow path through `draw()`. That happens when the loop broke on a redraw or when fewer than three words are left in the block, so the room was zero.

That single iteration must also fit under the tick and the limit. I checked that it does. After a break, `ran < room`. When the room is zero, it was zero only because of the block, and `pacing.room()` is at least one. In the bounded loop, `limit - done` is at least one because the loop condition held. The three-word test is the same as the old `k + PASS_COUNT <= RANDOM_STATE_WORDS` test, so words are consumed in the same order and the generator still ends exactly where the last iteration left it.

In the retry variant, a group is the smaller of the pacing room and `ready_count - next`, again limited by `limit - done`. I still need to confirm that the branch above it, which resets `next` to 0 and continues after a block is resolved, always leaves at least one ready iteration. Otherwise a zero-sized group would spin without progress. The stop flag is still read before each block is resolved, and that read is what lets a worker stop when a pass has no pair of surface pixels. A group holds at most a block's worth of iterations, so stop latency stays well under a microsecond. I'll rewrite the header comment and the two loop comments to say the flag is read before each group, and that a stop still falls between iterations.

Tests should check that a bounded run with a fixed seed gives the same pixels, the same `iteration_counter` and the same generator position as the per-iteration loop. This needs limits that end mid-group, mid-block and exactly on a tick boundary. They should also check that ticks fire at the same iteration counts, and that an unbounded worker still stops promptly in both variants, including the case where redraws never end.